The custom button has two problems. First, once it is bound to an action it cannot keep a caption of its own. Any later change to the action, even just toggling its enabled state, puts the action's text back on the button. The warning form needs its Yes button to read "是, 確認 F4" while its action keeps "是, 確定 F4". Second, Shift+Enter on a focused button does nothing, although Enter clicks it. The wanted behaviour: a caption set on the button after binding stays put, a newly bound action still supplies its caption, and Return or Enter clicks the button with or without Shift.

Right now `setAction` connects the action's `changed` signal to `syncFromAction` and calls it once. `syncFromAction` overwrites the caption whenever `action_->text()` differs from `caption_`. `QAction::changed` fires for enabled-state changes too, so a caption set on the button is lost the next time the action is enabled or disabled. The button cannot tell a caption it took from the action apart from one it was given. In `keyPressEvent`, Return/Enter clicks only when Shift is not held, which is why Shift+Enter is ignored.

I'll have the button remember the action's text as it last saw it, in a new `actionCaption_` member. On `changed`, if the action's text really differs from that remembered value, I update the caption only when `caption_` still equals the remembered text, meaning it is still linked. I update the remembered value either way. Enabled state is always followed. `setAction` takes the new action's text unconditionally and records it, so binding another action brings its caption back. I considered a plain "caption overridden" flag, but comparing against the last-seen text also handles the case where someone sets the caption back to the action's wording. For the keys, I simply drop the Shift exclusion. The header comment on `setAction` needs to describe the new rule. The warning form then sets its own wording on `YesButton` after binding.

The tests should pin down several things. Shift+Return clicks the button and hides the form, and the later click counts in that test each shift up by one. After `setCaption`, enabling the action and changing its text both leave the caption alone, while the enabled state still follows. Binding a different action restores that action's caption, and a click still triggers the expected action. A dialog test should check that YesButton's caption and YesAction's text differ.